The matrix source does not pass the project's current formatter and linter settings. Several lines run past the narrower column limit. One-line function bodies such as constructors, destructors and the forbidden-operation stubs of TSqrMatrix do not match the brace style. clang-tidy also flags the sizeof used for the row-pointer array in Reshape and the explicit pointer type on a reinterpret_cast in LUDInverse. I want the file to come out clean under both tools, so that real warnings are not buried in noise. No numerical result, error code or message should change.

The matrix implementation is mostly a set of short member functions. The constructor and destructor of TMatrixArray, ExtractRow, ExtractCol, and the TSqrMatrix stubs AddRow, AddCol, DeleteRow and DeleteCol each sit on a single line with their body in braces. The formatter configuration now expects a body to open on its own line. A few statements also exceed the column limit: the NumericsRealloc call in Reshape and the memcpy in ExtractSubMatrixTo. Each of those needs to wrap, with continuation lines aligned the way the formatter does it.

Two lint findings are more than layout. In Reshape, kPointer is defined as sizeof(TFloatList*). bugprone-sizeof-expression objects to taking sizeof of a pointer type near pointer arithmetic, because that pattern is often a mistake. Here it is intended, since data_ is an array of row pointers and the size of one pointer is exactly what the reallocation needs. I will write it as sizeof(data_[0]), which ties the size to the member itself rather than to a spelled-out type, and add a targeted NOLINT with a short note saying these are row pointers. Turning the check off for the whole file, or computing the size through something less direct, would hide the intent. The suppression keeps the check active everywhere else.

In LUDInverse, the scratch buffer is reinterpreted as an array of row pointers. The declaration repeats the full type, long double* const*, on both sides of the assignment, and modernize-use-auto flags that. Switching to const auto* keeps the deduced type identical, because the cast names it. The const applies to the pointed-to pointers as before, so later indexing through a behaves the same. I need to be careful that const auto* does not drop or move a qualifier. The cast result is a pointer to const pointer-to-long-double, and auto* deduces the pointee, so the meaning is unchanged.

Nothing here should alter behaviour. The error codes stay the same, from -804 for the out-of-memory case in Dim through -807 to -812 for the forbidden operations and -816 for a singular matrix, and so does every message string. The order of operations in Reshape stays as it is: growth first, then the early return false if the reallocation fails. That ordering matters because the comment promises a failure can be undone by shrinking alone. The wrap must not reorder the arguments of NumericsRealloc.

The same cleanup belongs in the sibling files so the tools pass across the numerics code, not only in this one. The header declaration of ExtractSubMatrix needs rewrapping to match its definition. The one-line constructors, destructors, IndexError and Sort in the float and integer list sources need the same treatment. In the tests, the Elements helpers can return a braced initializer instead of naming the vector type twice. ReferenceSolve and the long failure message in SameBits need wrapping, and the one-line SameBits overload needs splitting.

The existing tests already pin the arithmetic, including the bit-level comparison of LUD results. For a pure restyle, the main check is that they still pass unchanged. While touching the matrix tests, I also want AddAndInsertRows to cover a standing resize error of a list, not only of a matrix. The case sets up a list with Dim past TFloatList::MaxCount, then calls AddRow and InsertRow. The test expects the row count to stay at six and the error code to read -203, meaning no row of zeros is added in place of the copy that failed. Whether AddRow and InsertRow already honour that still needs a look before I rely on the test passing.